Today the manual-duplex "turn the stack" prompt lives only as transient printer reasons and a job message. It is lost across a server restart, and raster callbacks have no way to reach the application's own state. The wait should persist until the printer's next job, including across restarts. Supplies should also be polled without asking the printer too often.

Right now AppContext holds drivers, the state file, auth settings and similar values. PAPPL's raster callbacks only get the job, the print options and the device. So ShowManualDuplexPrompt can do no more than set media-needed, add an event and set the job message, and AppJob clears those reasons at construction. Nothing records the wait, so a restart loses it. I'll keep a process-wide list of system/context pairs under a mutex, filled when the system is created. SystemContext(system) looks up a context in it and returns nullptr for a system this process didn't create. I prefer that to stuffing pointers into PAPPL data, which the callbacks can't reach.

The context gains a DuplexWaits owned through unique_ptr and set by the system callback. It also gains the spool directory, which is probably where the waits are stored, and a mutex-guarded per-printer "quiet until" time for supply polls. Callers must tolerate a null context or a null waits. Tests should pin down that a wait survives a restart, that it ends on the next job, and that polls stay quiet until the recorded time.